MainWindow keeps its top-level widgets in members whose names do not say what they hold. m_popup holds the notification stack, and m_panel_tool_bar, m_panel_tool_bar_ex and m_panel_tools are named after panels, not after what they are. Anyone reading the tool bar or notification code has to look up each one. The members should be named after their roles. Behaviour and object names stay exactly as they are.

Today the header declares m_popup as the NotificationStack returned by Notifications(). The constructor builds it with the object name "notifications". BuildToolBars fills m_panel_tool_bar with the file buttons and gives it the object name "fileToolBar". m_panel_tool_bar_ex becomes "drawingToolBar". The object names already describe these widgets, so I am making the member names match them: m_notifications, m_file_tool_bar and m_drawing_tool_bar. m_panel_tools becomes m_tool_column, which probably fits its role as the vertical strip of drawing tools, though I still need to check where it is built. I am only renaming members. The accessor Notifications() keeps its name and signature, and the object names stay the same, so style sheets and findChild lookups are not affected.

Every use in the .cpp has to follow. That means the constructor, the AddButton calls, the layout's addWidget calls and the drawing-button loop. It also covers any place that still uses m_panel_tools, which I need to find with a search. The compiler catches any use I miss, because the old names stop existing. Since nothing should change at runtime, an existing test that looks the widgets up by object name, or calls Notifications(), should pass without edits. That is the check I rely on.